In the transits table of the generated report, a transit with many stretches makes the "within" column grow wide enough to push the exact-days column off the page. Individual dates also break badly, for example "1 Mar 2026 – 17 Mar 2026" splitting between the day and the month. The two rendering engines that produce the report also size the columns differently. The table needs a stable layout that looks the same in both engines. A long list should wrap inside its own column, and no single date or stretch should break across lines.

Right now the transits table uses automatic layout. The name cell is nowrap with a 10em width, and the exact cell is given 34%. The stretches cell has no constraint, and its text is plain escaped, comma-separated items. Under auto layout the engine sizes columns from content. A long stretches list therefore either takes the width away from the exact column or breaks at any space, including the spaces inside a date. Each engine resolves that differently, so the report looks different depending on which one rendered it.

I want fixed table layout with explicit column widths, declared once in a colgroup: name at 27%, stretches at 45%, and the exact column taking what is left. That makes the geometry independent of content and the same in both engines. I drop the old td.name and td.exact width rules because the col elements now carry the widths. The name cell also loses its nowrap, since under fixed layout a long name would otherwise overflow its column. I could instead keep auto layout and add min-widths or nowrap on whole cells, but that reintroduces dependence on content and is the behaviour that differs between engines.

To keep each item whole I split the list on ", " and wrap each piece in a span with class nb, which is white-space: nowrap. The line can then only break at the commas. The helper is a static function, unbroken(), and it escapes each piece itself. I apply it to both the stretches and the exact text. The loop has to handle a few edge cases. An empty string should still yield one empty span. A string with no comma becomes a single span. The trailing segment is found through std::min with list.size(), and the loop runs while start <= size, so the last piece is emitted and the loop then ends. A string ending in ", " would produce a trailing empty span, which is harmless. I also add a small top margin to a note that follows the table, so the note after it isn't crowded.

A test should check the row markup for a transit with several stretches: each item sits in its own nb span, the items are separated by ", ", and the HTML escaping still applies inside the spans. It should also check that a single-item exact cell and the noExact text come out as one span, and that the colgroup appears exactly once, before the header row.